The journal export writer and its format choice are declared only in the journal window's header, which pulls in wxWidgets. Code or tests that just want to write entries as JSON lines, CSV or text cannot use it without the GUI. It belongs with the journal formatters.

The formatters already sit in this header: the CSV header, ToJsonLine, ToCsvRow and ToTextLine. The writer that loops over them lives in the journal window's source file, and its declaration, along with the ExportFormat enum, is in the window header next to wx includes. I am moving the declaration here, which needs <vector>, and the body into the format source, which then needs cerrno, cstdio and cstring. The window header will include this one, so existing callers keep compiling. I am not making callers include the window header, because that keeps the GUI dependency I want to drop. While I am at it, the "kind shows something" test exists as a private helper in the format source and as an inline copy in DetailText. I am moving it into journal.h as ShowsSomething so both use one definition.

The trimming of trailing empty params in ToTextLine and DetailText goes too. The console probably already keeps only the fields up to the last non-empty one, but I still need to check that where params are recorded. Tests should pin down three things. First, CSV output starts with its header. Second, every entry becomes exactly one newline-terminated line in the chosen format. Third, a path that cannot be opened returns false, with an error starting with the path and followed by the system message.